When a CSV import fails, the import-csv command prints the target file's path to stderr exactly as the user typed it. A path with control characters or great length can garble the terminal or flood the message. Echo it in escaped form with a bounded length, the way the other tool messages are being changed to do.

In RunImportCsvCommand, a failed ImportChannelsCsvFile currently leads to an fprintf of "dpmr-tool: %s; %s unchanged". The second argument is options.file.c_str(), passed raw. The import message itself is probably already fine, because the CSV importer now quotes its source through Quoted with kEchoedPathLength. So the only raw text left in this line is the trailing file name. Elsewhere the tool uses EscapedText(..., kEchoedPathLength) for port labels, usage errors and verify messages. Using the same helper and the same limit here keeps every echoed path looking the same. That is better than writing a local sanitiser or clipping with substr, which would cut in the middle of an escape sequence.

The only other thing this file needs is the include for core/text/message_text.h. I should check that EscapedText returns a std::string, so that .c_str() is valid inside the call. A test should use a file name that holds a newline or ESC byte, plus one longer than the echo limit. It should then check that the "unchanged" line on stderr is escaped and bounded, and that the command still exits with kExitFailed.